The draw3d test for a panel drawn into a 1×1 metafile only checks that the bytes parse as a WMF. That would still pass if the size or the drawing were wrong. The test should pin down that the placeable bounds are one pixel and that the full drawing is recorded.

Today the test checks that the metafile is not enhanced and is 1 by 1. It then only asks that test_support::ReadWmf not throw on FileBytes. That proves the file parses and nothing more. The header could claim any extent, and the records could be empty or clipped to the one pixel, and the test would still pass. Other tests in the suite are being tightened the same way, with no-throw checks replaced by checks of what actually comes out.

I'll keep the result of ReadWmf and check that right minus left and bottom minus top are each 1. For the content, I'll look at the META_LINETO records (0x0213). I expect exactly one. Its first parameter is y and its second is x, so they should be 90 and 190. That line end lies well outside the single pixel. It shows the whole drawing is stored and is only cut to that pixel when played, not clipped while being recorded. I'll use ASSERT on the count so that indexing the list cannot go out of range. I'm relying on the placeable result offering Of and Param; that still needs a look.